Reading the list of a folder project lists the disk folder again on every mask, even when one operation asks for many masks over the same folder. Those repeated directory scans cost time. Listings should be reusable for the length of an operation. They must still pick up writes made through the medium, and a side that is opened again must see fresh disk contents.

Today TQZProjectFolderFiles::ReadList resolves the mask's folder through DiskPath and checks isDirectory. It then calls entryNames on that folder and filters the names by the file-part mask. TQZFolderMedium::ReadList goes through it every time, so each mask means a fresh directory scan. I want the medium to keep scans while an operation asks it to, keyed by disk folder. To allow that, I split ReadList into two steps: one resolves the listed folder, returning nullopt where there is none, and a static one adds the matching names from a given name list. ReadList itself keeps its behaviour by combining the two.

In the medium, keeping is opt-in through KeepListings and DropListings overrides. That means the store-medium base probably needs those virtuals, with no-op defaults for other media. The cache has to be cleared in Write, MakeFolder, Commit and RemoveLeftovers, because they change what the disk holds. Changes made outside the medium are knowingly not seen until the listings are dropped. A test should pin down a few things. A second mask over the same folder filters the kept listing. A medium write shows up. An outside write is hidden until DropListings. And opening a project lists the disk afresh.